The section divider comments across the sources, headers and tests are padded with runs of dashes out to a fixed right margin, as in "// ---- Rules ----…". Every time a section is renamed or a title is added, the trailing dashes have to be recounted by hand to line up again, and the long runs are noise in reviews. I want every divider in the project to use one short form, a title between four dashes on each side, with the titles kept word for word. Nothing else about the code should change.

Right now each divider is "// ---- " plus a title, then enough dashes to reach the same right-hand column. The dashes carry no meaning. Their count depends only on the title length, so the dividers look like a ruler. This holds in the job-records header (Names and limits, Inputs, Texts and paths, Rules, Writers, Every record of a job, The records of one BandOut call), its source file, the golden-record tests, the working-file header, the media-geometry header and the record-layout header. Some dividers carry longer titles, such as "Process-wide state (zero at load)" or "Job block (handed to InitJob)", and their padding is shorter to keep the same margin.

The need comes from that coupling between title and padding. Renaming a section, say if the header's "The records of one BandOut call" and the source's "BandOut records" are ever brought into agreement, means re-padding by hand. Otherwise the line either runs past the margin or stops short. I could keep the padded style and lean on discipline, or have a formatter enforce it, but clang-format does not pad comments. A fixed closing "----" makes each divider independent of its title's length and still easy to spot and grep for.

I keep the titles exactly as they are, even where header and source name the same section differently, so this stays a whitespace-and-punctuation change with no renaming mixed in. I keep the layout around each divider too. Some are followed by a blank line, while in the working-file header and under the block dividers of the record-layout header the first declaration or comment sits directly below. I don't touch the other comment lines that follow a divider, like the renderer field-range notes under the job block. The change has to reach every file with the padded form, not only the ones I happen to open. A project-wide search for "// ---- " followed by more than four trailing dashes should come back empty when I'm done.

No behaviour changes, so no new test is called for. The project should still build, and the golden-record, single-rule and text-and-path tests should run unchanged. The only check worth adding is the search above, to make sure no padded divider is left behind.